The two-region test deck generator in `two_regions` writes its own brick element cards by hand. It should emit brick cards the same way as the other test decks, so node ordering and card formatting come from one shared place. The quad (non-brick) output should stay as it is.

Right now `two_regions` writes the brick card itself. It picks a top-face layer `kt` (k + 1 for bricks) and writes the element number plus four top-face node ids. For bricks it then appends the four bottom-face ids at layer k and a trailing 0. For quads it writes the same four ids at layer k followed by 1. So the brick node order and the i10 formatting live only in this function. If the shared testing helpers define brick ordering differently, the two will drift. I'll send the brick branch through `testing::brick_card`, passing `++e`, `testing::brick_nodes(id, i, j, k)` and the material 0. That removes the shared `kt` prelude. The quad branch then writes its own element number and the four nodes at k, then 1, which is what it wrote before.

Still to check: `brick_nodes` must produce the same top-then-bottom order (i+1,j+1 / i,j+1 / i,j / i+1,j). `brick_card` must put the trailing 0 in the same i10 format, or the generated decks change. I need to confirm both helpers exist in the testing namespace with these signatures. A test should compare brick and quad output from `two_regions` before and after, byte for byte.